When a user picks a language other than English, the app's own texts follow it, but Qt's built-in texts do not. The context menu of a text field, for example, still offers "Undo" in English. Those texts should appear in the chosen language wherever Qt ships a translation, and go back to English when the user switches back. Hindi and Thai have no Qt catalogue and should quietly stay English.

Separately, the light style's tint colour is too pale for text drawn on the light window background. It should be darkened so tinted text stays readable.

Today choosing a language only changes our own catalogue. Qt's own strings, such as the standard context menu that `QLineEdit::createStandardContextMenu` builds, still come from Qt's untranslated sources. The fix is for the localization layer to load Qt's own catalogue for the current language as well. Each call must replace the previous one rather than stack on it, so that returning to "en" really restores English. The call should report whether it found a catalogue: there is nothing to load for English, and Qt ships none for Hindi or Thai. Reporting this lets callers and tests tell a missing catalogue apart from a failed install. I drive it through `Localization::setLanguage` followed by `Localization::installQtTranslations`. I don't hard-code which process start-up hook calls it, because switching languages at runtime has to work too.

The test runs over every entry of `Localization::supportedLanguages()`, with en, hi and th marked as having no Qt catalogue. For each language it first sets English and checks that nothing is installed and the first context-menu action contains "Undo". It then switches to the language under test and checks the install result against the expectation. The menu text must differ from English when a catalogue exists and match it exactly when not. Finally it switches back to English and checks that the English text returns. That last step is what catches a translator left installed. I create a fresh `QLineEdit` and menu each time, and free the menu with a `unique_ptr`, so every reading reflects the translators installed at that moment.

The light tint, #3F87E8, is probably too light against the #EFEFEF window for body text, given the WCAG 4.5:1 checks being added alongside. I move it to the darker #2563C9 and leave the dark style's #5A9CF0 alone. The colour-follows-style test pins the new light value, so any later change to it has to be deliberate and go through the contrast checks.